The test scheduler keeps only one action per event point: scheduling a second action for the same point silently replaces the first, so it never runs. Tests need several actions to wait for one point and all run, in the order they were scheduled.

Today `actions` is a `std::map` keyed by `count + n`. `at` assigns into it, so a second call for the same point overwrites the earlier action without any sign. `point` then finds at most one entry, copies it, erases it, runs it and returns true. A test that sets two things to happen at once loses one of them. I'll switch to a `std::multimap` and insert with `emplace`. New equal keys go after the existing ones, so actions for one point keep the order they were set. I note that order in a comment by the member.

In `point` I loop while `find(count)` still yields an entry. Each time I copy the action, erase it and only then call it, so erasing never destroys a function that is running. I look the key up again after each call instead of walking the iterator, because an action may schedule or erase entries. One result is that an action calling `at(0, …)` now runs in the same point, where before it would probably never have run. `point` returns true if any action ran.

A test should pin down that two actions at one point both run, first-set first. It should also check that a point with no actions still returns false.